When a scan's vulnerability check fails, the failure is never shown. Updates just appear with no fixed-vulnerability marks, so users cannot tell "no known vulnerabilities" from "the check did not run". The scan output, both text and JSON, should state once why the check failed.

This file builds a ScanReport in two places: savedReport(), which uses the coordinator's offered packages, and scan(), which uses the live progress snapshot. Each calls makeReport, applySourceStates and addApplications, so nothing about the vulnerability check reaches the report. The coordinator now records why its markVulnerabilities call failed, and the report now has a vulnerabilityCheckFailure field. The renderer prints that field as one line, marked with a yellow "!", under the problems, and the JSON gets a matching key. So all I do here is copy coordinator.vulnerabilityCheckFailure() into the report right after applySourceStates, in both paths.

I copy it as a separate field rather than adding a fake SourceProblem, because the failure belongs to the whole scan, not to one source, and it must not count toward failedSources(). The other report builders get the same one-line change. The list path reads the value from saved metadata instead, so a reloaded scan still shows it. When the check succeeds or is turned off the value is empty, and nothing is printed. Tests should cover three cases: a failing service gives exactly one warning line and the JSON key; a successful check gives neither; and the failure survives a metadata save and load.